A transaction that changes several tables of a database is not atomic at commit. Each table commits on its own, one after another, so a failure or a dead process part way through leaves some tables holding the new data and others the old. Other readers can also see one table updated before the next. A commit that writes two or more tables should take effect for all of them or for none, even if the writer dies mid-way. Until it is decided, no other process should see a mix. Single-table commits should keep working as they do now.

Today TDataDirectory::Commit walks the member tables in reverse and calls each table's Commit, counting how many succeeded. On an exception it rolls back only the tables not yet reached, through RollbackTables over members minus the committed tail. The tables already committed stay committed, so the database ends up half new and half old. Nothing on disk records that these writes belonged together. A process that dies between two tables leaves that mix for good, and a reader in another process can see it while the commit is still running.

The per-table rollback journal solves a single table. Its journal keeps the old bytes, is made durable first, and removing it is that table's commit point. For several tables I need one shared commit point. My plan is a commit list file beside the tables that names each table's journal. Each journal is told the list's name (JoinCommitList) before any table is written, and removing the list is the commit point for the whole set. Recovery can then roll back a journal whose list still exists and treat it as committed once the list is gone. I only do this when more than one member both KeepsJournal and HasPendingWrites. A lone writer, or tables in memory or temporary, need no list, and I clear `listed` in that case.

Each table's Commit has to split in two for this. WriteCommit writes and flushes the files, and FinishCommit does the end-of-transaction bookkeeping once the outcome is settled. Between the list's creation and its removal, every listed table must stay write-locked so no other process reads a table whose journal might still be rolled back. I take those locks through locks_->WriteLockTables in the same ascending order used for transaction bytes, to keep lock order consistent. I skip tables with no LockEntry, and release the locks in reverse after EndListedCommit. An unlock error is reported only when no earlier failure exists. FinishCommit runs for all members only after the locks are gone and nothing failed.

The failure path needs care. The `written` counter replaces `committed`, because a table counts once WriteCommit returns. It is still not final while the list exists. Written tables that were not in the list are rolled back if still in a transaction, or otherwise finished, and errors there are swallowed so the commit's own error is the one reported. Listed tables get AbandonListedCommit. The list itself is removed only if no listed table still has an active journal or pending recovery. A journal that could not be rolled back still needs the list so the next lock of that table rolls it back. If removing the list fails, whoever next meets one of its journals can clean it up. The unreached tables still go through RollbackTables, and the non-restricted path still releases the all-tables write lock afterwards.

There are edge cases to watch. Creating the list or taking the locks can itself throw before anything is written. In that case `written` is zero, every listed table is abandoned, and the list goes if it was made. Also the failing table drops its own changes inside WriteCommit. The header comment of the file should state the extra locking rule for commits over several tables.

For tests I'll use the dying OS layer in the journal tests, which stops all file writes after N table writes. I'll sweep N across a commit over two tables. After reopening, both tables must show either all old data (the list still existed) or all new data (the list was gone), never a mix. After a clean multi-table commit, no journal or commit-list file should remain. A single-table commit must still leave no list behind. A failed commit should report the original error and leave the transaction ended.